The plan's "area with inner walls" (套内面积 including inner walls) is wrong today. It is computed as usable area plus all wall area, so the flat's outside walls are counted too. A plan with two rooms sharing a partition reports about 36.63 m² where only the partition should be added. What is wanted is a figure that adds only inner walls: partitions, door bridges inside the flat, and pillars standing in a room. The outside walls bounding the flat should stay out. The inner-wall area should also be reported on its own, including in the JSON output, so users can check the figure.

Right now `Measure` collects every union polygon from each component into `wallPolygons`. For each polygon that is in the flat (it sits in a region's hole, or has inner rings of its own), it adds the polygon's full area to `wallArea`. Then it sets `AreaWithInnerWalls` to `UsableArea + WallArea`. Nothing in that loop separates the ring of walls bounding the flat from the partitions inside it, so the outer shell is counted as inner wall.

Telling outside from inside needs per-piece geometry. So the component measurement will work out, for each union polygon that closes regions, the area of its outside-wall pieces, and return it alongside `Union` as `OutsideWallArea`, indexed the same way. Here I only carry that number next to each polygon as I push it into `wallPolygons`, using a parallel `outsideWalls` vector. I considered subtracting a single per-component total instead. It fails because a component's union can hold several polygons, and some of them are holes inside regions. A polygon whose `holder[p] >= 0` stands inside a region, like a pillar, so it is inner wall all through even if its own pieces face outward from its own outer ring. I therefore subtract `outsideWalls[p]` only when there is no holder. That gives `innerWallArea` += the polygon's area minus 0 or its outside part.

The outside area is a union of piece polygons and may not match the wall polygon's area exactly, so I clamp the result at zero before converting with `kSquareMetres`. `WallArea` keeps meaning all walls. The new `InnerWallArea` field has to be added to the areas struct and to the JSON output, and `AreaWithInnerWalls` should be rebuilt from it. Tests should check the invariants (0 ≤ inner ≤ total walls, and the with-inner-walls sum). They should also pin concrete cases: two rooms sharing a wall, a partition with a door bridge, a hollow pillar, and a single room with no inner walls at all.